Many files each carry their own private copy of the same "current team record" lookup, which is a bounds check on g_current_team returning a pointer into g_teams or null. The copies can drift apart. There should be one shared lookup that every caller uses, so the rule lives in one place.

In the sponsor contract code, offer_team_record() checks that g_current_team lies between 1 and kTeamCount. If it does, it returns &g_teams[g_current_team], and otherwise nullptr. conclude_sponsor_contract uses it to set level_at_signing, falling back to 0 when the pointer is null. The same body appears under other names elsewhere: monthly_finance_team, balance_pages_team, money_rules_team, fax_queue_team and bench_team. There is also an inline copy in end_playing_time, and a non-static current_team_record() that lives in a screen file. Those copies are what I want to collapse.

I'll move current_team_record() into a world-level header and have each caller include it, rather than keep the screen file's version and make office code depend on a screen module. The function returns a non-const pointer, and that matters because apply_engine_bench and pay_monthly_running_costs write through it. Const callers such as the sponsor code just bind to a const pointer. The null fallbacks in each caller stay as they are. A test should pin down the boundaries: 0 and kTeamCount+1 return null, while 1 and kTeamCount return the matching g_teams entry.